The almanac pages PDF writer always lays out a whole passage itself. It cannot print a booklet that leaves some sections out, or sheets that were already worked out elsewhere. It should write whatever sheets it is given, so the PDF matches what the form chose.

Today WriteAlmanacPagesPdf takes an AlmanacPassage and calls PassageSheets on it. That is why this file includes opening_sheets.h. The form is growing section check boxes and a paper choice, and it is moving the computation off the window thread, so the sheets it prints are now decided by the booklet contents and not by the passage alone. If the writer kept building sheets from a passage, the PDF it writes would ignore the sections the user unticked. I could add a contents parameter here, but that would repeat the booklet logic in a second place. Instead I have the writer take a const std::vector<Sheet>& and drop the include. The body inside WithOffscreenGui stays the same and still hands the sheets to the printing code.

Every caller of WriteAlmanacPagesPdf, and probably its declaration in a header, has to change to pass sheets. Those callers still need a look. A test should write a PDF from a given sheet vector, including one with only some sections, and check the file exists and the returned text is empty.